The main board's "compute receivables" button (BtManager_4) does not run the receivables computation. It is wired up as if it opened a window called "ComputeReceivables", but it is an action, not a window. It should first ask "你确认要现在进行应收帐款计算吗？", run the computation for today's date unless the user answers No, and say "计算完成。" only when the run actually finished. A failed run should end in the usual error box with no completion message. The year-end month-snapshot window (TYearEnd) and the customer arrearage window (TfCustomer_Arrearage) should also open from the main board, from menu items N24 and N23.

Today BtManager_4Click sits in kRoutes as a modal route to the name "ComputeReceivables". That name is not among the entries in the openers() table, so the click probably goes nowhere useful. Even if it did, the route would treat a calculation as a window to open. What the button needs is behaviour, not a window. The members() table already covers that case for N2Click and ToolButton7Click. So I take the route out and bind BtManager_4Click to a TMainBoard member instead.

The member asks through cs::ui::Messages::confirm and returns only on Answer::No. A closed dialog therefore still runs the computation, and the test should pin that down explicitly. The work runs inside cs::ui::runAction, so any failure lands in the standard critical error box. A local done flag is set only after ComputeReceivables() returns, and the "计算完成。" information box depends on that flag. A thrown failure then never reports success. ComputeReceivables itself becomes a thin member that calls cs::sales::computeReceivables with cs::Clock::today(). The date comes from the clock the tests control, not from the system date. That needs the Receivables and Clock includes.

Separately, I register TYearEnd, which calls cs::sales::OpenYearEnd and needs a declaration in the sales openers header, and TfCustomer_Arrearage, which calls cs::masterdata::OpenCustomer_Arrearage, in openers(). I add N24 and N23 to the protocol test's table of items that open windows. The new test seeds a sale_ReckonCenter row with OverDue at 99 and triggers BtManager_4 for No, Closed and Yes. It checks the sequence of message texts, and checks that OverDue becomes 0 only when the run happens, since a shipment without lines falls in no band. Finally, it drops sale_ReckonOverDue. That checks a failed run ends in a Critical box as the second message and never says it is done.